The helper that records, for each line of a band, which edge pixels were taken and where they came from is wasteful. When it has anything to record, it reserves a full table of every band line times twice the edge width, plus a flag per line. Yet most lines have no taken pixel at all. For tall pictures and wide edges, this means a lot of memory to allocate and clear on every join. The cost should grow with the number of pixels actually taken, and the answers for any line and column must stay exactly as they are.

Today the constructor sizes `sources_` to (end − begin_) × 2·edge_ default `Source`s and `marked_` to one byte per line, whenever the band is not the last in the chain, the edge is non-zero and the range is not empty. `takeColumn` then fills it one edge column c at a time. Only where a whole run of lines has a source found for that column does it write `sources_[index(l, c)]` and set `marked_`. `sourceAt` rejects lines with nothing marked and the middle columns. It maps x to c: the left strip stays as is, and the right strip is shifted by across_ − 2·edge_. It then indexes the table. Nearly all of that table stays default, so its allocation and zeroing are the real cost.

I want to keep, per band line, a small list of (column, source) pairs and drop both the dense table and the mark array. The per-line list needs an allocation only when a line actually gets something. A list that is not empty replaces the mark, so `anyOn` becomes a bounds check plus `!empty()`. I considered a hash map keyed by (line, column), but lookups always start from a line and `anyOn` needs a per-line answer anyway. A vector of short vectors fits that better and keeps lookup cheap: a line holds at most 2·edge_ entries, and usually none.

I store the real picture column x, which `takeColumn` already works out for c, instead of c. This removes the x → c mapping from `sourceAt` and the `index` helper, and with them one place where the right-strip offset could go wrong. The `marked_.empty()` guard goes away too. When the constructor returns early, `byLine_` stays empty and `anyOn` already fails its size check, so `sourceAt` returns the default `Source`. The middle-column rejection stays, so a middle x never reaches the search. Columns are taken in increasing c, so each line's pairs come in a fixed order. Each column is pushed at most once per line, so a linear search finds the single match.

A test should pin down that `sourceAt` and `anyOn` agree with the old behaviour. That covers a band with no taken pixels, lines before begin_ and at or past the band end, the middle columns, the left strip, and especially the right strip, where the column arithmetic used to live. The timing program elsewhere now reports the compose problem text rather than a bare failure message. Running it on the screenshot sets is a reasonable way to check that joins still succeed and that the cost drops.